A run can only sweep a vehicle along one picked polyline, optionally driven from its end with --reverse. Real manoeuvres, such as reversing into a bay and then pulling out, are made of several forward and reverse legs, and today each leg has to be run separately with no link between them. I want one run to drive a whole manoeuvre, given as --leg direction:HANDLE options in order. Each leg should start where the vehicle stands after the previous one, and the report should say, per leg and per station, which leg and direction applies and how each leg ended.

Today PickAndCheck activates the CAD window, picks a single polyline with entselPoly, restores the main window, and returns nothing if the pick came back empty. ExecuteSweep then refuses a 3D polyline, stations that one entity with Prepare_VehiclePath, reverses the stations when params.Reverse is set, computes one plot interval, and runs the station loop. Nothing in this flow knows about more than one path. The only way to go backwards is to reverse the stations of the one path, so a reverse leg followed by a forward leg cannot be run.

The command-line side now parses the --leg options into inputs.legs and queues each leg's handle on the scripted picker, in order. So the natural place to collect the legs here is the same pick: after the first entity, I call entselPoly once more for each further leg, up to inputs.legs.size(). I collect all of them into a vector that ExecuteSweep owns. I keep returning the first entity so the existing single-path code keeps its meaning. In the interactive case inputs.legs is empty, the loop never runs, and the behaviour stays as it is. The main window now has to be restored on every exit. I move the null check ahead of the restore and restore the window in each early return, so that a cancelled second or third pick does not leave the CAD window active.

The wrong-type check has to look at every leg, not just the first, so a 3D polyline anywhere in the manoeuvre is refused with the same message. For preparing the path, I branch on more than one leg and hand everything to PrepareLegs, which stations the legs and fills state.legs. With one leg, the old path stays: stationing, the optional Reverse, and then SingleLeg with the entity's handle. This way state.legs is filled for a plain run too, and the report and the station loop can always rely on it. A single --leg reverse:HANDLE probably gets its direction through SingleLeg reading inputs.legs, since --reverse together with legs is refused upstream. I still need to confirm that.

Plotting per leg needs its own interval, because the loop's StartLeg restarts the plot counter and takes each leg's plotInterval. I keep the existing PlotIntervalFor call for the whole path. I then call SetLegPlotIntervals with the spacing the user asked for, captured into wantedSpacing before the options step, so each leg gets an interval suited to its own length. After the loop, FinishLegs records each leg's outcome through OutcomeOf(state). It goes before the stop and refusal branch, so a stopped run, or one refused by a leg that starts too far away, still reports how far each leg got.

Edge cases worth care: an empty pick on any leg ends the run cleanly. A leg that does not begin within the loop's tolerance of where the vehicle stands is refused in the loop with a message naming the leg and its polyline. The refusal must still end the run as Ended rather than Cancelled. I also need to check that the early CleanUp return just before FinishLegs does not drop leg information that the report expects.

Tests should cover several things. A two-leg run, reverse then forward, picks both handles in order and reports legs with firstStation, lastStation and outcome, plus per-station direction and leg. A 3D polyline as the second leg is refused. Cancelling the second pick ends the run with the main window restored. A second leg starting more than 0.5 m from the vehicle is refused with the leg message. A plain one-path run keeps its earlier results apart from its single leg entry.